Setting the accelerometer interval to an endless value, and then to a finite one, does not behave. A second endless interval, or a finite one after it, should not leave sampling wrong. Samples should stop while the interval is endless and resume at the new pace, counted from when it is set. Moving the dispatcher to another run loop should schedule the next sample against that loop's clock.

Today setAccelerometerInterval shifts the due time by the difference between the new and old interval: `_due += interval - _interval`. That is fine for finite values. An infinite interval passes the `seconds > 0` clamp and pushes `_due` to infinity, which is the wanted "never due". The next change then breaks it, because infinity minus infinity is NaN. Endless after endless leaves `_due` as NaN, and so does a finite interval after an endless one. With NaN the due check no longer means anything, and samples probably arrive at every refresh or never. So when `_due` is not finite, I count the new interval from the clock's now instead of shifting. I keep the shift for finite due times so the existing "comes on the new interval" rule stays. setRunLoop has a related problem: `_due` is kept in the old loop's clock even when the link moves to a new loop. When the link is scheduled, I set `_due` to the new loop's now, so a sample comes at its next refresh.

The test should set INFINITY twice, run and see no samples. It should then set 0.1 and expect only the samples paced from that moment, nine within the following 60 runs, rather than one per refresh. In the same round I also make the number parser in another file refuse "+-3", and I add it to the garbage list.